The drawing side and the reading side of the test patterns each work out the same geometry on their own: font cell sizes, the bar count, dial ticks, log rows, and where centred text starts. When one side is tuned, the other quietly drifts, and the reader starts sampling in the wrong place. Both sides should get this geometry from one agreed source, so they cannot disagree.

In the moving-bars reader, the strip is sampled at 20 times kSamplesPerPosition columns. The font is height / 16 by width / 30, and the first row starts at cx - textWidth / 2. These numbers copy what the drawer passes to CreateFontA and what CentredLineRect computes, but nothing ties the two sides together. The drawer is moving its bar constants and font sizing into a shared geometry header: kBarPositions, BarsFont, and CentredLineLeft, which CentredLineRect now uses. So the reader should include that header and call the same helpers. It should not go on keeping its own literals in sync. The clock dial and frame log readers get the same treatment with DialShapeOf, DialLineStep, DialFont, kDialTicks, LogFont and kLogRows.

I need BarsFont to give the same cell as before, height / 16 by width / 30. I also need CentredLineLeft to keep the same rounding as centre minus w / 2 for odd widths, or the glyph boxes move by a pixel. The array of 20 colours and the loop bound of 20 still use the literal. That probably wants kBarPositions later, but here I only change the sample size. A test should check that the drawer and reader get the same font cell and line-left values across odd and even sizes.